The C++ sources behind the Python command-line tools have drifted from one consistent layout. Several lines run past the column width the rest of the code keeps to, including long `rt::raise` messages and one-line `add(...)` argument registrations. Long calls are wrapped in different ways from file to file, and some `if`/`else` pairs are squeezed onto single lines. Reading and reviewing is harder, and any later reformat mixes noise into real changes. I want every affected file brought to one uniform format, with behaviour, help text and error messages exactly as they are now.

Right now the polycrystal parser and `main_impl` contain lines well past the width used elsewhere. Examples are the two `rt::raise(PyExc_ValueError, ...)` calls about the box size and the generation mode, and the `prefix` ternary that picks `Path(output).stem` or `args.prefix`. The `add_parser` call breaks right after the opening parenthesis here. In the boundary file it aligns arguments under the parenthesis instead. The box handling puts `if (!py::isinstance(box, ...)) params["box"] = box;` and its `else if` on single lines, while other short ifs, such as the default seed from `bulk("Al", "fcc", ...)`, stay on one line. The same drift shows up in the optimize, boundary, runtime helper, array helper, test-callback and Voronoi files.

The cause is probably hand-written code that never went through a formatter pass. So the fix is to apply one formatter configuration mechanically to all of these files rather than adjust lines by eye. Hand edits would only fix what I notice, and they would leave the next formatter run producing its own churn. The target width is probably 100 columns, which is where the new breaks fall, but I should confirm that against the project's formatter settings before relying on it. The layout rules have to come out the same everywhere. An `if` that has an `else` gets its bodies on separate lines, a lone short `if` may stay inline, and a trivial function such as `fail` collapses to a single line.

Because this is meant to be layout-only, I need to check the tricky spots. Adjacent string literals in the `--node` and `--layers` help texts must stay adjacent so they still join into one string bound to `"help"_a`, newline escapes and the trailing space before a `\n` included. The `if` / `else if` chain for `box` must keep its binding when split: an explicit box wins, and otherwise the default list is used only if the parameter file did not set one. The `unpack` error still passes `n` and `i` in the same order for its `%zd` placeholders. The argument order in `make_tuple` for the Voronoi fill must not change. `fail` still has no `return` after `rt::raise`, which is as it is today.

Nothing else should need editing, though other sources may also need the same pass so the whole tree is consistent. For tests, the existing suite should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences, which is the property worth pinning down. Help output for the polycrystal, optimize and boundary commands should also stay byte-identical, along with the missing-box and missing-mode error messages.